Today a mirror run that cannot take its lock because the per-user state folder is unwritable reports "already running" and stops. That is wrong and blocks mirroring entirely. Only a lock actually held by another run should stop the run. An unwritable folder should be reported as a problem while mirroring goes on without a journal.

Right now MirrorJournal::lock() returns a bool. When QLockFile::tryLock(0) fails, it resets the lock and returns false, whatever the reason. Run::prepare() treats every false as MirrorOutcome::AlreadyRunning. So a per-user folder that cannot be written looks exactly like a second run holding the lock. I want lock() to tell the two apart by checking m_lock->error() against QLockFile::LockFailedError, which means someone else holds it. A three-state enum, Taken, Busy and Unavailable, carries that more clearly than a pair of bools or an out-parameter, and a switch in prepare() gives each case its own handling. For Unavailable I record a problem on m_journal.path() and carry on. The cost is that a killed run may leave hidden temporary files, but nothing else changes.

Every caller of lock() has to move to the enum, including the kill tests. They should now pin down two things: the first journal reports Taken, and a second journal on the same state folder reports Busy rather than some other failure. The Unavailable path would probably need a read-only folder to test, which I leave for later.